When the new-customer window is reopened by "save and new", a caller's pop-up that arrives afterwards should be able to hand its number into that empty window, just as it can with a freshly opened one. The number should go in without any message, and the pop-up should then be able to close.

Today `FrmCustAdd::command2_Click` saves and then reopens `frmCustAdd` through a plain `ui::Windows::open`. Every other opener goes through `callerhandover::open` with the last caller's number and area. The window that "save and new" produces is therefore probably not set up the way the handover code expects. When a later pop-up calls `callerhandover::open` on it, it may be refused or the operator may be questioned, even though nothing was typed. I will open it the same way the other openers do, passing `lastCallerNumber()` and `lastCallerArea()`. I prefer this to teaching the handover code a special case for windows opened another way.

`GtNewNo`'s image clicks should now unload the pop-up only when `callerhandover::open` reports success. A window holding another caller's input then keeps that pop-up, and its number, on screen. A test should run "save and new", clear messages, and hand over a caller. It should check that the call returns true, that `tel` holds the number, and that no message was shown.